The check that every language id the program asks for has a text in both language tables only reads the frame, texts and link folders. Screen folders such as monitoring, and any folder added later, go unchecked. Ids computed from a bare base, such as the time-base labels read as 850 plus an offset, are never seen. A missing text can therefore ship unnoticed. The walk should cover every code folder that reads the language libraries and see whole ranges of ids. It should refuse ranges it cannot see. It should also confirm that the "no unit" text matches the delivered unit list.

Today literalIds walks a fixed list of three folders, frame, texts and link, skipping tests and the lang tables. It collects first arguments of fncFenwickLoadResString, fnkMessageBox, linkMessageBox, linkResString and t that are plain numbers. It also collects constexpr long values named kMsg… or kText…, keeping ids of 100 and up. That misses a lot. monitoring is not walked at all, and neither will be any screen folder added later. fnkResTextExists is not in the call list. A name like kNoReplyText, or one declared int or int32_t, is not matched. And a call such as fncFenwickLoadResString(850 + (scaleX - 4)) contributes nothing, so 851..854 can vanish from the tables without a failure.

I'd rather not keep extending a list of folders to include. That list is exactly what went stale. Instead I'll walk every top-level folder that has a CMakeLists.txt and name the ones to leave out: platform, graph_control, updater, tools, dist, bench, fuzz, cmake, scripts. The updater matters most there, because its texts are its own table and its ids are named kUpd…, which the naming rules don't match anyway. I'll split the walking from the matching. programSources returns relative path plus content, so a test can check which files are read without depending on the real tree. It can use a temporary tree under QEL_SOURCE_DIR with frame, a new wizards folder, updater and a notes folder without a CMakeLists.txt. Only frame/core/a.cpp and wizards/pages/b.cpp should come back.

For computed ids I considered trying to evaluate expressions, but that is fragile. Instead I'll require a named range: a kXxxTextFirst constant paired with a kXxxTextCount constant in the same file, read as First..First+Count-1. A First without its Count is reported as a failure rather than silently skipped. Any text call whose argument starts with a bare number followed by + or -, or an identifier plus or minus a number of three or more digits, goes into unnamedComputations and fails its own test. The three-digit floor keeps small offsets like i + 1 from tripping it. Mentioning frame/lang/README.md in the comment points readers at the rules.

That rule fails on the existing time-base code, so fnkTimeBaseLabelText has to change. It gets kTimeBaseLabelTextFirst = 850 and kTimeBaseLabelTextCount = 5, with the scale index offset by kFirstLabelledScaleX = 4, and keeps the same 4..8 bounds. Other callers that compute ids from bare numbers, probably the frame windows' ranges, will need the same treatment before the test passes. I still need to go through those.

The named-id pattern widens to long, int or int32_t, and to names that are kMsg…, kText… or end in Text. Because the pattern now has a name capture, I'll take the last captured group as the id. The ranges are inserted whole, without the 100 filter. The file-count sanity check of more than 10 stays.

The tests should pin down several things. monitoring and the three current folders must be walked. No unnamed computations may remain. Ids from the named ranges, such as 854 and 2604 among the others listed, must be found. And 2011 from the updater must not be. Separately, for both JPN and ENG, text 1571 should equal the last entry of COMMON/Unit in dist/files/AppConfig*.ini, read with plat::profileGetString. That list is expected to have at least two entries.